The shared header for completion records' Python forms claims that the in-place reading and writing of an agent completion is compiled in the agent completions source. That no longer matches the rule we want: each form should be compiled once, in the first file whose functions read it, and not in every file whose records hold completions. Those in-place routines belong with the vector completion code, which reads them first. Usage and remote paths should stay where they are. The header's comments must say truthfully where each declared instantiation lives, so the build links cleanly and stays easy to follow.

Today the header declares several extern templates under two labels. Under "In agent_completions.cpp." sit `read_record_entries` and `walk_fields` for `AgentChunk` and `AgentUnary`, which are the routines that read and write an agent completion in place inside its holder. The same label covers `py_read`, `read_node` and `walk` for `agent::completions::response::Usage` and `remote::RemotePath`. A second label, "In vector_completions.cpp.", covers `read_node` and `walk` for `VectorAgentChunk` and `VectorAgentUnary`. The top comment states the rule as "beside the functions of its own family."

The in-place routines are reached from a vector completion's per-agent entry and from a reasoning summary. The vector completion code is probably the first place that reads them, so by the rule I want they should be compiled there. I am adding explicit instantiation definitions in `kestrune::serde::detail` to the vector completions source for `read_record_entries<AgentChunk|AgentUnary, PyNode, PyEach>` and `walk_fields<PySink, AgentChunk|AgentUnary>`. Their signatures take `PyEach&&`, the record, `ReadState&` and a `bool` for reading, and the record, `PySink&` and `PySink::Map&` for walking. They match the extern declarations exactly. The matching definitions in agent_completions.cpp probably have to go. I need to check that file so each symbol keeps exactly one definition.

I could just rewrite the comment and leave the code where it is. That would make the header lie about where the detail instantiations are defined, and the rule in the top comment would not hold. I am regrouping the header instead, without changing any declaration. The `serde::detail` block goes under "In vector_completions.cpp." together with the `VectorAgent*` declarations. `Usage` and `RemotePath` move below them under a fresh "In agent_completions.cpp." label, because they still live there. The top comment now names usage and remote paths as things every response holds, and it states the "first file whose functions read it" rule.

The risky part is linking. If I miss the old definitions, an extern declaration meets two explicit definitions and the link fails with duplicates. If the new definitions don't match the declared signature exactly, for example `PyEach&&` against `PyEach&`, or the trailing `bool`, or `PySink::Map&`, then users of the header hit undefined symbols. The namespace also has to line up. The header wraps its `serde::detail` block inside `kestrune`, and the new definitions open `kestrune::serde::detail` directly, which is the same namespace.

A full build and link of every file that includes the header pins this down. Checking the object files should show each of the four detail symbols defined only in the vector completions object. A round trip from Python should also pass: reading and writing a vector completion with per-agent chunk and unary entries, a reasoning summary, and a response carrying usage and a remote path.